On the serial channels page, the labels show the control keys in capitals. With Caps Lock on or Shift held, though, those keys do nothing. Capital letters should act exactly like their lowercase keys. That way a user who types what the label shows gets the step they expect.

Today KeyActionFor matches the key only against lowercase tables, such as "wsx" for the switch rows. So an uppercase letter like 'W' falls through to KeyAction::None, and the unit test table even pins that down. Keys reach the page whatever widget holds the focus, so the failure is not about focus. The character is simply capital. The simplest fix is to fold 'A'..'Z' to lowercase at the top of KeyActionFor. I could duplicate uppercase entries in every table instead, but folding keeps one source of truth. Characters outside A–Z, such as '[', must stay untouched.

The unit test needs its 'W' case flipped to Switch row 0, +1. I'll add capitals across kinds: 'X' as -1, 'U' Add, 'J' Zero, 'K' Add -1. An unmapped capital 'A' and a non-letter '[' should both still give None. The pty test should also send a capital with and without Qt::ShiftModifier. I'll update the struct comment too.